When the copy page reloads user sets, and when it collects the file names of the marked sets, the folder of each set type seems to be looked up again for every set. With thousands of generator downloads that is wasted work. With a user name the look-up refuses, the same "refused user folder name" error is logged once per set and floods the log. The folder should be looked up once per set type in each of these passes. The files read and the names returned must not change, and a refused name should be logged once per type.

As I read it, reloadUserSets walks the fetched server downloads and general templates and reads each one again from its file at the end. getSelectedUserSetsFilename builds a full path for every marked set. Both probably ask for the type's folder inside the loop, once per set. That folder look-up checks the user name and logs "refused user folder name" when it rejects it. So the cost and the number of log lines grow with the number of sets. They should grow with the number of types.

My fix is to resolve each type's folder once before its loop and reuse it for every set of that type. The other option the code suggests is to cache folders on the controller or the store across calls. I prefer the per-pass look-up. The storage side has to cope with a folder that disappears between calls and is made again, and the user can change through setUser. A lasting cache would need invalidation for both. A look-up at the start of each pass stays as fresh as today while doing the work once. The same idea likely applies in the storage's delete and server-record paths, and those get their own test alongside. The benchmark's description of the reload and delete workloads also needs updating to match what it measures.

The refused user is the edge case that matters. The folder comes back unusable, so the files are not found. The sets fetched in the reload then end up with no program groups, and the naming pass returns an empty list instead of paths. That result must stay exactly as it is today; only the logging changes. The user's own folder is the normal case: every set is read back with its one program group, and every marked set's name is the path inside its type's folder.

For the controller I write a data-driven test. Each row sets a user, a number of sets per server type (1 or 4), and the expected refusal counts. For a refused user such as "a/b", the reload should log 1 + 3 + 2 refusals: the catalogue's folder, the three local folders and the two server folders. The naming pass should log 2, one per server type. For the user's own name both counts are zero.

The rows with one and four sets per type give the same counts, and that is what proves the count does not depend on the number of sets. The test writes each fetched set's file into its folder first. It then clears the log before each pass, checks the sets read back and marks them all. Finally it compares the sorted names against the expected paths, or against an empty list for the refused user.